The first-paint benchmark opens one model window up front and throws away how long it took. That time includes the run's one-time costs, such as fonts, style, plugins, and parsing and drawing pictures. We want that first-window cost reported alongside the other numbers, so cold-start cost stays visible instead of hidden.

Right now Model() lazily opens the main window through OpenToFirstPaint, hides it and keeps it in TheModel. The return value of OpenToFirstPaint is ignored. The comment justifies this by saying the one-time costs belong to none of the measured windows. That is true for the comparison with the stock and bare windows. But it also means the most expensive open in the run never shows up in any output. That open is the one that parses and draws the pictures the first time, and it is the closest thing to what a user sees at startup.

I'll keep the model window out of the iteration timing, because folding it in would skew seconds[0] against the stock and bare numbers. Instead I'll store its time in a file-level FirstWindowSeconds and report it as a separate first_window_ms counter next to stock_ms and bare_ms in MeasureFirstPaint. Model() opens the window only once, so the value is set once. The counter repeats that single measurement and is not an average. It should be nonzero whenever the benchmark runs, and if Model() has not been reached before the counter is read, it would read 0. I'll also update the comment so it says this time is reported apart.